When our Rar program is asked for specific names, it is too strict in some cases and too loose in others. A requested name that the archive lacks gives exit code 8, so a package missing a file never reaches the control run that should report what is missing. Files are written under the stored name, not the lower-case form of the name asked for. When an archive holds one name several times, it is unclear which copy wins. Extraction should behave like an overwriting extractor: a missing name is not an error when the archive is complete, but it is an error when the end block is missing. The last copy is written, once. A damaged copy fails the run, and a repeated entry that cannot be read apart is refused.

Today the name-filter test expects two things. Files are written under the case the archive stores them in, so "REV5_T" and "Заголовок.txt". A request that includes a name the archive lacks exits with 8 while the found files are still written. That exit code is what stops the session from ever unpacking an incomplete package. The session and hostile tests now expect the archive to be unpacked and the control run to name the missing file, either through the loader's "NU ESTE fisierul" line or through the missing-files line. So the extractor has to stop treating a missing name as a failure.

Dropping that check entirely would hide truncation, though. If the end block is absent, the archive may simply have been cut off before the entry we want, and passing silently would turn a damaged download into a confusing "file missing" report later. I therefore make the missing-name failure depend on the end block. With the end block present, missing names are ignored: exit 0 and an empty standard error. Without it, a missing name fails with exit 1, and the error text names the missing entry. When the end block is absent but every requested name is found, the run still succeeds. To build the cut archive, the test drops `rar4::kEndBlockSize` bytes from a whole one, so the writer helpers need to expose that size if they don't already.

Output names follow the request, lower-cased, so "заГОЛОВОК.TXT" is written as "заголовок.txt". Matching ignores case, including Cyrillic, and compares base names, so a stored folder does not matter. The "b\\REV5_SD." case checks that a backslash separator and a trailing dot still match "rev5_sd". The name folding probably belongs in shared code, which is why the test now includes `entry_names.h`. The `base_name` helper the listing check uses may come from there.

Repeated entries are the subtle part. An overwriting extractor leaves the last copy, so that copy is what gets written, and it is written only once. The repeats can be adjacent with the same name, differ in case, or sit apart in different folders. The comment notes that the archive library folds an entry into the one before it when the same name follows directly. So the program cannot just trust the library's view there. It must still reach the later copy's data, and where it cannot read the copies apart, as with a compressed second copy, it refuses with exit 1 and an error mentioning "compressed". It must never fall back quietly to the earlier copy. The listing, meanwhile, still shows every entry by name in archive order, repeats included, because the session counts listed entries and a name listed twice counts twice.

Damage must not depend on position. A CRC error in either copy fails with exit 3 and "CRC error". Picking the last copy must not skip verifying the others, because an extractor overwriting in order would also have hit the bad one.

The tests pin all of this down as tables. Each case starts with a fresh output directory, and the expected files are compared exactly, so a duplicate or stale write shows up. The listing rows are checked to begin with " " + base name + " ". I also keep `expect_nothing_outside_out` on the name-filter run. The `header_fields_for`, `encode_file_header`, `encode_archive_start` and `encode_end_block` helpers used to build the compressed-repeat archive need a look in the writer, and any that are missing need adding.